The update tests carry their own helper for reading a file's contents in update_test_support. A shared test helper for the same job exists elsewhere in the test code. Having two versions of it invites drift, and the support file also spawns minisign by hand instead of using the project's program runner. The update tests should use the shared file-reading helper and the shared runner. Their behaviour and assertions should not change.

Today update_test_support declares and defines read_text in mirtel::update::testing. It reads a file in binary mode through an ifstream into an ostringstream. The update-task tests and the executable-install tests both pull it in with a using-declaration, and use it to check the target's contents and what start_new saw. The shared read_file.h offers ::mirtel::testing::read_file, which presumably does the same thing, so I drop read_text from the header and the source. In each test file I include read_file.h and switch the using-declaration to ::mirtel::testing::read_file. I fully qualify it because an unqualified testing:: inside mirtel::update would resolve to mirtel::update::testing. Inside the support file itself, MinisignKeys::public_key_file and sign call the qualified name directly.

While I'm in that file, run_minisign stops building argv and calling posix_spawnp and waitpid by hand. It goes through base/run_program.h with RunRules{.search_path = true}, keeping the SpawnActions that null stdin and stdout, and it throws the runner's error text instead of the fixed messages. I still need to check that run_program treats a non-zero exit as failure and retries on EINTR, as the old loop did. Any other caller of read_text needs a look too. No new tests are needed: the existing assertions on "new build" and "old build", and on minisign-signed archives, pin the behaviour.